Lazy tables are used only when a stream's first block is short, so anything shorter than one block qualifies and anything longer is shut out. Their pools are sized for a fixed worst case of LazyStreamBytes bytes, whatever the level. A decoder cannot know a stream's length beforehand, and a small stream at a high level still pays to clear the level's full tables. What is wanted is a per-level bound on the stream length for which lazy tables pay off. Streams that turn out longer than that bound should carry on correctly on the full tables, with results identical to running dense from the start.

Today a stream runs either on dense tables or on lazy ones, never both. Lazy pools are sized by a worst-case count of lines touched per byte, times LazyStreamBytes: LazyCellLinesPerByte is 8 for the hashed cells and LazyMatchLinesPerByte is 1 for the match table. This only works because the stream is known to be short. The driver decides from whether the first block is short and guards that with a static_assert against BlockSize. That ties lazy tables to one fixed length that has nothing to do with the level. It also rules them out for the decoder, which sees only the compressed side and cannot promise the stream stays short.

I want lazy tables to be a starting layout rather than a commitment. A stream starts lazy, and if it passes a threshold it moves into the dense tables between blocks and continues there. The right threshold depends on the level. What lazy tables save is the clearing of the dense tables. What they cost is a directory look-up at every cell. From measurement the break-even is about one byte of stream per 1280 bytes of dense tables. So lazyStreamLimit takes hashTableBytes plus four bytes per match entry and divides by 1280. That comes to roughly 77 KB at level 3 and 900 KB at level 7.

Once the stream length has no fixed bound, a per-byte bound on pool size no longer holds. I could grow the pool on demand, but that means reallocating and rebasing in the hot path. Sizing the pool to every line of the table plus the reserved line 0 is simpler. It wastes no clearing, because allocFilledOrStop presumably leaves untouched pages unfaulted. So the pool is sized from tableBytes through a small lazyLines helper, and the linesPerByte parameter and both constants go away.

The move itself needs the dense tables, so I pull the dense branch of allocateLevelMemory out into allocateDenseTables. That function keeps the same reuse rule: if denseLevel matches, zeroByReleasing; otherwise allocate and record the level. moveToDenseTables is called with no level argument, so the level of the current run has to be remembered. I keep it in runLevel, set in allocateLevelMemory. moveLines walks the directory and copies each line whose lineOf entry is non-zero to its offset in the dense table. Untouched lines are zero on both sides, so skipping them is exact. The last line may be partial, since the cell table carries HashSlackBytes, so each copy length is clamped to what remains. After the copy the lazy tables are reset, so that a later run in the same process at the same level finds them empty through the lazyLevel reuse path.

Other parts have to change with this. The driver loops need to stop before a full block once the limit is reached, return whether they stopped, and share filterFlagState and the pending full-block flag with the dense loop that takes over. The encoder and decoder must use the same test, based on bytes done so far and on the block being full, so that both switch at the same point. The header comment and LazyStreamBytes go. The static_assert in the driver is removed. The existing lazy test hard-codes 65535 as its length and keeps its own lines-per-byte bound.

For tests, I want one that codes half a stream on lazy tables, calls moveToDenseTables, and finishes on dense tables. It should check that both lazy `used` counters drop to zero and that the odds match a run that was dense throughout. I also want an end-to-end check: a small compressed file that expands far, so the decoder starts lazy and moves on the way. It should run in a process that has already used both layouts, so that the reuse paths for stale dense and lazy tables get exercised.